The simulator's geometry and option tests talk to the camera in bare numbers. There are option codes like 23, 24, 74 and 109, I/O request codes like 9, 10 and 13, binning flags like 0x82, lane sub-query masks, and a wrong-state status written out as a hex literal in this file. A reader can't tell what a test exercises without a reference sheet, and the trailing comments are the only documentation. The tests should say what they mean by using the SDK's named codes, so they read on their own and stay consistent with the simulator and adapter code.

Right now the geometry tests call PutOption, GetOption and IoControl with literal integers. The file defines its own kWrongState as the cast of 0x8007139fu and compares statuses against it. Binning is set with 0x82, and a comment explains that this means 2x2 averaged. Lane queries build their argument from 0xFF000000u and 0xFE000000u. The TEC range preset is packed by hand by shifting 500 into the high half and OR-ing a uint16_t cast of -200. Every one of these encodings is knowledge the test repeats instead of borrowing from the SDK definitions.

The simulator and the adapter are moving to named constants from an sdk namespace: sdk::Option, sdk::IoRequest, sdk::IoDirection, sdk::Binning, sdk::TriggerSource, sdk::GainMode and the status values. The tests should speak the same vocabulary. Then a test and the code it checks visibly refer to the same thing, and a renumbering can't leave the tests silently checking the wrong option. So I'm replacing each literal with the matching name. Option 23 becomes Binning, 24 Rotation, 26 PixelFormat, 31 FactorySettings, 74 AutoExposurePeak, 87 HdrKB, 109 TecTargetRange, 11 TriggerMode, 8 Tec and 126 Lane. The I/O requests become GetDirections, SetDirection, Set/GetInputActivation, SetTriggerSource, SetCounterValue and GetTriggerSource. The wrong-state status becomes sdk::Status::WrongState, and the local constant goes away.

I could keep the literals and only improve the comments, but that leaves two sources of truth. Where a value is itself a bound, I express it through the bound. The invalid trigger source becomes TriggerSource::Last + 1 instead of 6, which matches the simulator's rule whose upper limit is now TriggerSource::Last. The TEC range defaults are checked against TecRange::DefaultLow and DefaultHigh rather than -500 and 400. The preset goes through sdk::PackRange(-200, 500), so the packing order (low half the minimum, high half the maximum) lives in one place. The direction masks compare against IoDirection::Input | Output and IoDirection::Input, the same expressions LineDirections now returns.

A few values stay deliberately numeric. Rotation angles such as 90, 180 and 45 are real quantities. Binning 9 and 4 are plain factors. The unknown option 999 is meant to be arbitrary. Some values are physical, like the expected sizes, the lane widths 1, 2, 4, 8 and the counter boundary 0. I need to make sure the named constants convert to the integer types PutOption and IoControl accept, and that comparing an int32_t result with Status::WrongState still compiles in EXPECT_EQ. If these turn out to be scoped enums that would fail, but the simulator's use of them in switch cases and in arithmetic like Hdr + 1 suggests plain integral constants in namespaces. The trailing comments that explained the numbers mostly move onto their own lines or disappear once the names say it, keeping lines within width.

The same replacement applies to the settings-file test and to the correction-build test's trigger setup. Trigger mode 1 becomes TriggerMode::Software, and its "not a saved setting" note stays as a comment. The stream tests get the same treatment, and their pending-pull status becomes sdk::Status::PullPending.

Behaviour must not change: every assertion should check exactly what it did before, only spelled by name. That holds only if each name maps to the code it replaces, for example that AverageBit | 2 equals 0x82 and that Format::Raw12 and Format::Rgb888 are the old 2 and 8. After the switch I'll run the suite to confirm everything still passes. That does not by itself confirm the mapping, since a wrong constant in a check that expects a failure, such as the EXPECT_LT calls, could still pass.